Single-word engine calls, such as reading the ID code or writing the configuration word, return a bare bool. Reading the ID code also needs a caller-supplied out-parameter, and the reason a call failed must be fetched separately. Each call should return its value and its failure reason together. The operation table in this test file must follow the new engine signatures.

The engine's header now has PicRead, PicReadConfig, PicWriteConfig, PicCodeProtected and PicReadIDCode returning a result object that carries the value and, on failure, the read-back difference or exchange failure. Until now, reading the ID code in this operations table means declaring a throwaway QString and passing it in. PicWriteConfig(0x0FF3) is returned straight out as a bool. Neither form compiles against the new signatures.

Here the table only cares about success, so I call PicReadIDCode() with no argument and PicWriteConfig(0x0FF3), and in each case take .Ok(). That collapses the ReadId entry to one line. I leave ReadProgram and WriteProgram alone: they still use Succeeded() on the engine result type. The expected-outcome flags stay the same (false for both), so the test keeps pinning down the same pass and fail behaviour. Other tables, such as the wire cases, need the same .Ok() treatment.